The rear player's single-instance guard and the viewer's lock carry near-identical copies of the same pid-file locking code: open a file in the runtime folder, take a non-blocking exclusive lock, write our pid, and read back the holder's pid. The copies have already drifted apart in small ways. We want one shared implementation both use, with each keeping its lock file name and behaviour.

Today SingleInstance::Acquire opens a lock file in platform::RuntimeFolder(). It is named "tailcam-<owner>.lock" when an owner pid is given and "tailcam.lock" otherwise. It takes flock with LOCK_EX | LOCK_NB, returns false only when that lock is held elsewhere, and returns true in every other case, including no runtime folder, a failed open, or a failed ftruncate/pwrite of our pid. Holder() preads the file and accepts only a positive, fully parsed number. ViewerLock does the same with "viewer.lock". The only difference is how it ignores a failed pid write, and both branches return true anyway. Keeping two copies of fd handling, destructors and deleted copy operations is pointless. So I move the logic into a platform::PidLock that takes the file name. Both classes then hold one and forward Acquire and Holder to it inline.

SingleInstance builds its name in the constructor's initializer from the owner, so m_owner and m_fd go away. Both headers include the new header and <string>, though std::to_string is used only in SingleInstance's now. The .cpp files drop fcntl.h and sys/file.h. PidLock has to keep the fd closing and non-copyability, and reusing an already opened fd on a second Acquire. Tests should pin down that a second Acquire in another process fails while the first holds the lock, that Holder reports the first pid, and that a missing runtime folder still yields true.